On a file system without anonymous files, a run writes each message under a hidden temporary name before naming it. A run that is killed leaves these hidden files in the output folder for good, and later runs never clean them up. Leftovers from processes on this host that are gone should be removed. A finished run should leave none of its own behind. Files from other hosts, or from processes still running, must not be touched.

Today `useFolder` reads `folder->names()` straight into `m_names`. `finishFolder` only drains the writer, reports and calls `makeNamesDurable`. Nothing ever removes a hidden temporary, and the old names carry no owner, so a run cannot tell its own leftovers from another process's. With the other changes, a temporary name carries host, pid and counter, and the folder can remove stale ones. This file has to call that at the two right points. In `useFolder` I read the names once, remove temporaries of gone processes (with `ownToo` false), and pass the same list on to `m_names`. That list may still hold the names just removed, which is probably harmless because temporaries are never taken for messages. In a dry run nothing is removed.

In `finishFolder`, once the names are durable, nothing of this run is pending. So when `gaveTemporaryNames()` says temporary names were used, I remove this process's own as well. That needs a fresh `names()` listing, and I turn the guard into an early return. A test should create temporaries for a dead pid, a living pid, another host and the old unowned form. It should then check that only the dead one is gone after a run.